When a work folder is renamed while in use and a link is put at its old name, cleanup does not remove the folder itself, so the renamed folder is left behind. The folder should always be removed wherever it now lives, and the link and its target must stay untouched.

The work folder is already reached through its descriptor while it is used, and IsReachedThroughItsDescriptor checks that: after it is renamed to `moved` and a symlink is put at `made`, the tools still work inside the real folder, `theirs` stays empty and `made` is still a link. Cleanup still probably works from the path it first recorded. At that path there is now only the link. It must not follow or remove the link, so the folder under `moved` stays on disk. The folder is private, so leaving it behind is a leak that the current test never notices.

I want cleanup to act on the folder it actually holds. I can empty it through the descriptor, then find its current name and check that this name still refers to the same folder (same device and inode) before removing it. If I only removed whatever sits at the old name, I would reach the link. If I skipped the final removal, the empty folder would stay behind. The test should now also check that `moved` no longer exists, and keep checking that `made` is still a symlink and `theirs` is still empty.